During playback in the drawing view, a frame where a vector drawing changes has to record that drawing's display lists before it can show it. That frame takes longer than the held frames around it and can stutter. The recording should happen earlier, while the frame before is still on screen and nothing new needs drawing. The frame where the drawing appears should then only replay lists that already exist. Every frame must still look exactly like it does when each list is recorded as it is drawn.

Playback in CDrawingView already makes the canvas hold frames and turns on show-all in the auto light table. Layers go to the renderer's DrawCached. It either replays a list it finds in the VS_CanvasObjManager cache or records one, stores it and draws it. So all the recording for a new drawing lands on the frame where that drawing first appears. A held frame does little work, so that is the place to move the recording.

My plan is to let the light table, while show-all is on and a records-ahead setting is enabled, also walk the drawings the levels show at the next frame, the view's own level included, and only record them. The renderer gets a RecordLayer that runs DrawLayer with a record-only flag: DrawCached still stores a fresh list but draws nothing. RecordLayer returns at once while the canvas is recording a list of its own, so recordings are never nested. GR_DrawVectorDrawing and a new GR_RecordVectorDrawing share one routine that does the visible-area culling. That way, only lists the next frame will actually use get recorded. Playback start and stop turn records-ahead on and off together with show-all. I keep this out of the normal drawing path because recording ahead costs nothing useful unless frames advance in order.

The test should check two things for each choice of changing level, over the scene's eight frames. First, each frame must be pixel-identical to a plain canvas that records lists as it draws; that canvas's cache entries are removed before every comparison. Second, the number of cached lists on the view's canvas must grow by exactly one on the odd frames before the last, where the next drawing is recorded ahead, and by zero otherwise. Since drawings last two frames, the frame where one appears then records nothing. The test skips when off-screen OpenGL is unavailable.